The scroll bar and slider controls misbehave when code sets the value while the user is holding the thumb, or when a Scroll or Change handler sets the value itself, for example to snap it to a multiple of ten. A code-set value can fire Scroll as if the user had moved the thumb. Change can be missed, or it can fire with a stale value. Value() and the widget can also end up disagreeing. Wanted: Scroll only for the user's drags, and Change once for each real change of the value. The widget and Value() should always agree. This should hold for both controls and for reversed ranges.

Today RangeModel::apply sets m_updating to true, calls the Qt slider's setRange and setValue, then sets m_updating back to false. It then compares the value it was given against m_committed, and if they differ it stores that value and calls the change callback. Separately, both ScrollBar and Slider forward every sliderMoved from the Qt widget straight to Scroll. Both habits break once the thumb is held or a handler reenters.

There are two causes. First, Qt's setValue reports a held thumb as moved, so a value set from code during a drag comes back through sliderMoved and is emitted as Scroll. That is not a move by the user. Second, a handler that runs inside Qt's setValue may call setValue again. The inner apply clears m_updating on its way out, so the outer call stops ignoring the signals that follow. The outer call then commits its own value, not the one the nested call left in the widget. A snapping Change or Scroll handler would see its rounding undone, and m_committed would drift from what the widget holds.

I want m_updating saved and restored rather than forced to false, so a QScopedValueRollback fits. After the Qt calls, apply should read the committed value back from the widget through fromQt(m_slider->value()) instead of trusting its argument. That way a nested set wins. I also want the model to expose whether code is setting the value, through a settingFromCode() accessor. Both controls' sliderMoved handlers should return early when it is true. Suppressing sliderMoved in the model itself is not an option, because the model only sees valueChanged. Tracking the drag myself would duplicate Qt's own state. The header comment should say that Scroll is never raised for a code-set value. It should also say that a code-set value while the thumb is held counts as a change: the thumb jumps there and the drag continues from it.

Edge cases are where the rules meet. If code sets the value that is already committed while the thumb is held, there is no Change and the drag position simply resets. Dragging back to the start and releasing is also no change. A Scroll handler that snaps during a drag produces a Change through the code path, but no second Scroll. A Change handler that snaps produces two Changes, the first value and then the snapped one, and settles. Reversed ranges (Min 100, Max 0) go through toQt and fromQt, so only the positions driven into the Qt widget must be mirrored.

The emits are also wrapped in a HandlerRun from platform/numeric. I still need to look at what that helper does before relying on it here. The controls' constructors change accordingly.

The test should be table-driven and run each case against both a vertical ScrollBar and a horizontal Slider. It steps through drags, code sets and releases, driving the Qt widget with setSliderDown and setSliderPosition. It records every Scroll and Change and checks the exact sequences, the final Value(), and that the Qt widget's value equals the mirrored final value. After each code set it checks that sliderPosition equals value, so the thumb visibly shows what code set.